On a machine with few cores, start-up is slow to show the first page. While that page loads, setup is also starting the media poller, sending the startup report, and tidying update leftovers and private folders, and these compete with it. None of that work is urgent. It should wait until the first page has loaded, while the local servers and the harness still start straight away. Separately, loading libcurl should happen before the first outbound request instead of delaying it.

Right now setup_application starts everything inline. It spawns the media-poller thread, calls send_startup_report, and spawns the update-leftovers and private-folders threads, all before it opens the gateway listener, loads the session and starts the harness. So on a machine with few cores these all run alongside the first page load. I want to defer only this cleanup and background work. The servers and the harness stay immediate, because the harness expects both local servers to be recorded when it starts. The App interface can carry a hook, after_first_page. Its default runs the work at once, which keeps the fake app and platforms without a page unchanged. The GTK app queues the work until on_load_finished, and start() sets a timeout of 10 seconds as a cap in case the first page never loads.

In setup I wrap spawn_thread in a small helper, later, so that the thread is only spawned once the hook fires. The startup report goes straight through the hook. I also want libcurl loaded ahead of the first request, so I add a deferred curl-library thread that calls support::load_curl_library. http_request calls the same function too, so it has to tolerate being called twice. That needs checking.

The lambda captures app by reference, and the deferred work captures handle, so both depend on the app outliving the queued work. That is probably fine for the app's lifetime. The existing order test gains thread:curl-library. A new test holds the work back, checks that only the immediate steps ran and that the MCP list has two servers, then releases the held work and checks the order of the deferred steps.